There is no way today to tell the program at launch which site file to use. The only way is through the settings, which is awkward for scripts and shortcuts that want a particular site. Users want to give a site file on the command line, either as "--site FILE" or "--site=FILE". If the option is given more than once, the last one should win. The option must not break the existing rule that a program file is taken from the rest of the command line. A relative path should still point to the right file even if the program changes its working folder after start-up.

Right now the raw argv is joined by JoinCommandLine, and ProgramFileFromCommandLine takes the name from that text up to the first ".prg". Qt also sees every argument. An extra option would end up in the joined line, so the program-file name could come out wrong, and Qt might complain about the option too. So I take the option out of argc/argv in place before anything else reads them. I keep every other argument in order, shrink argc, and put a null back at argv[argc] so the array stays valid for Qt. A separate parser such as QCommandLineParser would run after Qt has already seen argv, and it would not fix the joined text that the program-file rule depends on.

Edge cases: a bare "--site" at the end has no value, so it is dropped and gives nothing. "--sites x" is a different option and has to stay in the line untouched. The check for '=' right after the prefix handles this. A value may contain spaces when it comes as one argument. The path is made absolute at once with std::filesystem::absolute, because the program may later move to its own folder. An empty value is left as it is. StartUp gets the site file as a new parameter. It overrides settings.site_file after the settings are loaded and marks site_option. The caller in main still needs a look so it passes the taken value through.

The test builds a real argv with a trailing nullptr from a string list. It checks the site that comes back, including a relative name resolved against QDir::currentPath(). It checks the joined leftover line and that argv[argc] is still null, over these rows: before a program file, the '=' form with a space, last one wins, a missing value, and a look-alike option.